Message lookups across the program pass bare numbers to the message catalogue, like 905, 451, 270, 279 or 1837. You can't tell which text a call means without opening the catalogue. Nothing stops a call from using a number that names no message, or the wrong one. This file builds the command-line messages: no connection, wrong model, keys pressed, counts of values read and written, and out of range. It should name each message it uses, so that reading and reviewing it does not need the table. The texts it produces must stay the same.

Right now this file wraps MessageCatalogue::text in a local helper t that takes a quint16. It holds three named constants as raw numbers (919 for the span, 1204 for more items, 984 for the read-back count). Every other call passes a literal. noConnection joins 451, 270, the device and either the port error or 905. wrongModel uses 279. keysAtProbe takes 452 and strips CRLF. keysDuringWrite uses 292 and asFoundNotRead uses 1837. jobLines picks 902 or 901 depending on whether the job is a download, and outOfRange uses 229. None of these numbers says what it means, and the type system can't catch a typo.

The wider work gives MessageCatalogue::text a typed MessageId, an enum that other files are already moving to. FitMessages, ResultWriter, CliRun, CsvCommands and MainDisp now pass enumerators such as ValuesWritten, ValuesRead and NoDifference. So I'll change t to take a MessageId and swap each number for its named value. That means NoReply, CommError, CheckPortSetting, WrongModel, KeysInOperation, KeysDuringDownload, AsFoundNotRead and OutOfSettingRange, plus Span, MoreItems and ReadBackCount for the three constants. I'll keep the k-constants so their use sites don't change. I won't add a second overload that still takes a quint16. It would let numbers creep back in and loses the point of the change.

The ternary in jobLines needs care. Both branches must be MessageId so the conditional has one type. Then .arg must apply to the text that comes back, not to the id, so the call has to be grouped right after it is rewrapped. Each enumerator must map to exactly the number it replaces, or a message quietly changes. I still need to check that against the enum's definition, and ValuesWritten/ValuesRead must match what ResultWriter uses. Some longer lines will need rewrapping, and keysAtProbe has to grow into a block body.

A test should pin the produced strings, not the ids. Cases worth covering are noConnection with an empty port error, so the NoReply fallback shows, and with a real port error. Also cover the download and read summaries in jobLines, wrongModel with a model code, and outOfRange showing the span. With a known catalogue loaded, each should match what the numeric version produced. Probably one test should also check that each enumerator's value equals its old number.